Each resource in the provider repeats its own "provider not configured" check, including the error text telling users to configure host, username and password or private_key. Consolidate this so that every resource reports the same error in one place and the message cannot drift between resources.

Right now lparResource::ConfiguredData checks data_ itself. If data_ is set it returns the raw pointer. If not, it adds a "Provider Not Configured" diagnostic that explains there is no HMC connection and tells the user to configure host, username, and password or private_key, then returns nullptr. Other resources probably carry copies of this same block. That invites wording drift and makes the message tedious to change. I'll move the logic into a free helper in resource/common/configured_data.h that takes a plain const provider::Data* and the diagnostics. ConfiguredData then becomes a single call with data_.get().

I'm passing the raw pointer, not the unique_ptr or a base class, so the helper stays agnostic to how each resource stores its data. The helper has to keep the exact summary and detail text and still return nullptr on failure, because callers probably bail out when they get nullptr. The other resources that duplicate the check still need a look and should switch over too. A test should cover both paths. With data present, it gets the pointer back and no diagnostics. With data null, it gets nullptr and exactly one error carrying the "Provider Not Configured" summary.